When the update check downloads the server's version-list archive and that archive does not contain the list file, a list left in the work directory by an earlier check gets read as if it were the server's. The check should end instead. Unpacking the archive should also be kept within small, fixed bounds.

Today fetchServerList calls net::extractZip into UpdateWorkDir and then only checks unpacked.ok and whether workFile(kVersionList) exists on disk. If the archive unpacks fine but lacks kVersionList, a stale Pelorin_Ver.ini from a previous check still satisfies QFileInfo::isFile, so the old list is trusted. I'll also require that unpacked.files contains kVersionList, so only a file that came out of this archive counts. Deleting the stale file up front would also work, but checking the extraction result ties the decision to what this archive actually held. Because the list is read whole into memory and the archive holds only a few files, I'll pass a ZipLimits with maxEntries of 64 and 8 MiB per entry and in total.

On failure the existing path still logs unpacked.error and hides progress. When the archive lacks the list, though, that error is probably empty, which is worth a look. Tests should cover an archive that holds only a readme while a stale list sits in the work directory. They should also cover a non-zip body, a 404, and a stall. Each case should end with no program download and the local list left unchanged.